The report can only be written as a Word document (.docx), so anyone who needs a PDF has to convert it by hand. Both the desktop and the command line should be able to save the report directly as PDF. The desktop also needs the menu caption and the file-dialog filter for it in each language.

The text-id enum in this header ends with the file-dialog filters, ProjectFileFilter at 6768. The kAllIds array lists every id so that a check can find each one in the language tables. The CLI report command is gaining PDF output through a LibreOffice conversion, and the desktop probably gets a matching "save report as PDF" action. That action needs a caption and a dialog filter, so I add two ids. I give them a fresh block starting at 7250, with comments carrying the Russian source text ("Сохранить отчет в PDF" and "Документы PDF (*.pdf)"), rather than squeezing them in after 6768. Keeping them apart leaves room near the related ids and groups the PDF texts under their own heading comment.

Each new id must also go into kAllIds. If it is missing there, the completeness check silently skips it and a language could lack the string. I still need to add entries to every language table. The existing check that walks kAllIds should then fail for any table that is missing SaveReportAsPdf or PdfFilter, and that is what a test should pin down.